The Spaltwerk main window has a fixed layout, and it behaves badly. When the user enlarges it, the grids and text lines stay at their original size. When the user shrinks it, controls get cut off. Errors raised while working in the main window pop up as message boxes, and notices from opening the working data go only to the console. I want the window to resize sensibly with a sensible minimum size, and a message line at the bottom that shows errors and notices from the main window. Errors from other windows, such as the field editor, should still appear in message boxes. The grids should show their row indicator, and the hotkey hint should say that the field editor opens on whichever grid has the focus.

Today the TMainWindow constructor places every control with absolute bounds. Line takes a name, left, top and width. Place puts a grid at left 8 and width 804 with a given top and height. Neither sets anchors, so when the form is resized every control keeps its spot and size. The form has a client size of 820 by 620 but no constraints, so the user can also shrink it until the buttons and grids disappear. The problem is simply that the layout was never told how to follow the window.

I plan to use VCL anchors rather than write my own resize handler, because anchors are what TEdit and TDBGrid already support through SetAnchors. Line and Place will each take a TAnchors argument. The status edit at the top stays pinned left and top. The full-width caption lines and the Kunden grid stretch horizontally. The Auftraege grid takes the extra height because it is anchored on all four sides. Its height drops from 226 to 200 to make room for a new read-only line at top 594, anchored left, right and bottom. Constraints of 600 by 440 keep the buttons, both grids and the status line usable. I'm adding SetIndicator(true) in Place while I'm there, so the current row is visible in both grids.

For messages, I'll add a Say method that writes one line of Windows-1252 text into the message edit. A TEdit is single-line, so Say first replaces '\n' and '\r' with spaces and strips embedded NULs, which would otherwise cut the text short. Exception texts often contain newlines, so this matters in practice.

Routing errors is the delicate part. RunWindowApp installs app.OnException. If the sender is the form itself, or a component owned by the form, the error goes to Say with an "Error: " prefix. Anything else, such as the field editor, keeps the ShowMessage behaviour. A null sender, or one that is not a TComponent, fails the dynamic_cast and falls through to ShowMessage. I should still check that the grids' owner really is the form and not some intermediate container; if it isn't, grid errors would still end up in message boxes. The handler captures window by reference and the form pointer by value. That is fine because both live until RunWhileShown returns.

The openWorking callback needs a way to report notices, so its signature gains a second parameter of type TSay. The callback I pass prints the notice to std::cout, converted with Win1252ToUtf8, and also calls window.Say. Both RunWindowApp definitions change, including the stub for builds without FLTK. The TSay alias, the new Line and Place parameters, Say, and the Message member all need declarations in the header. Every caller of RunWindowApp has to accept the extra argument, and I still need to check where that caller lives. The console output probably keeps any existing scripts or logs that relied on those notices working. Std::erase on a string requires C++20, and the using-declaration with several names requires C++17, so I should confirm the build's language level.

Tests should check several things. Say flattens newlines and carriage returns and drops NULs. An exception raised by a form-owned component lands on the message line with the "Error: " prefix, while one from an unrelated sender still goes to ShowMessage. Resizing the form keeps the message line at the bottom and grows the Auftraege grid. The form cannot be made smaller than 600 by 440.